The zoom box in the designer's toolbar reacts to every keystroke. Typing "1000" briefly zooms the page to 100 %. The rejected text then stays in the box and can even be added to its list of scales. The box should take a typed scale only once the user finishes it, by pressing Enter or leaving the box. It should always show the scale the page actually uses, and its list should stay the fixed set of scales.

Today `zoomBox` connects `currentTextChanged` to a lambda that strips the percent sign, parses the number, and calls `m_canvas->setZoom` when the value lies between 25 and 400 inclusive. Every keystroke fires it, so the prefixes of "1000" are each tried in turn. "100" passes the range check, so the page jumps to 100 %, and the final "1000" is then silently ignored. Nothing writes the real scale back, so the box keeps showing text the page refused. Because the combo box is editable with its default insert policy, Enter can probably append that text to the item list. The completer adds another problem: it completes "1000" to the list's "100%".

My fix is to pull the parsing into one callable that applies a valid value and always rewrites the edit text from `m_canvas->zoom()`, rounded to a whole percent. I connect it to `textActivated`, which covers Enter and choosing from the list, and to the line edit's `editingFinished`, which covers leaving the box. I set the insert policy to `NoInsert` and remove the completer. Since the box does not follow the canvas on its own, a test fixture that sets the zoom directly must also set the box text to match. The test should type over-range, non-numeric, plain, percent-suffixed and under-range values and check the zoom, the shown text and an unchanged item count each time. It should also cover the arrow key stepping to the next scale, and an unfinished entry being applied when focus leaves the box.